The Data menu's "To Excel Spreadsheet" and "From Excel Spreadsheet" items do nothing in the main window. Users need to export the table to an Excel workbook and import a workbook back. The grid also needs the main window to serve its workbook operations, for example progress and status.

Right now frmItems owns helper objects for undo, records, formatting, file commands and custom buttons. It holds each in a unique_ptr and exposes a reference accessor to each. Nothing owns the spreadsheet exchange, so the exporttoexcel and importfromexcel actions have no handler. The grid's workbook methods also have nowhere to get the Excel status, the desktop, or progress reporting. I'll follow the same pattern: forward-declare ExcelCommands in the header, add an excel_ unique_ptr next to the others, and add an excelCommands() accessor. Tests need the accessor so they can swap in a fake desktop through setDesktop.

In the constructor, excel_ is built with the window, prompts and settings, the same way fileCommands_ is. Then List1->workbookLink gets pointed at it, and the two actions are connected. Since excel_ is declared after fileCommands_ and before customButtons_, the teardown order matches the surrounding members. Tests should pin down export refusals, the import round trip keeping texts and bold/colour, and that an export leaves the table and the dirty flag unchanged.